Several test files that exercise whole calls each repeat the same fixture setup: a fresh working directory for the host and the clock fixed at 09:30:15 on 17 May 2024. These copies can drift apart. The setup should live in one shared place, so every call test starts from the same conditions and later changes touch one spot.

Right now FirstPassCall has its own fixture. In SetUp it points the call directory at its TempDir through testing_hooks::set_call_directory and fixes the clock at 2024-05-17 09:30:15. In TearDown it clears the directory and releases the clock. It also has an exists helper. SetupCall in another test file repeats the same body word for word, and other call tests probably do too. I'll move this into one CallTest class in the shared testing header, next to the existing io fixture there. That header then needs run/entry.h and runtime/clock.h for the hook and the clock calls. Inside it I'll spell out std::filesystem, since the fs alias belongs to the test files.

I'm keeping work and exists under the same names, and protected. Then FirstPassCall and SetupCall can just derive from CallTest with empty bodies, and no test body needs to change. The shared class takes the name qbx::testing::CallTest. A template or macro would also work, but plain inheritance is simpler and matches how the io fixture is already shared. The check is that the existing call tests still pass. That matters most for tests that depend on the fixed time stamps and the clock seed, because those show the clock is still fixed during SetUp and released in TearDown.